Replies from units currently reach listeners in two ways. One is a plain command send whose replies are matched against a "current unit" MAC that the wizard supplies through a callback. The other is an open call, whose replies are credited to that call. Listeners have to wire up both paths, and a reply can come out of either one. I want every command to go through a call, and every reply to be credited only to the call awaiting it, through a single notification that carries the call, the datagram's authenticator and the text.

Today `frmVerevo` holds an optional `m_replyMac` provider. When `OpenCall`, `Owes`, `OwedUntilMs` or `ForgetOwed` get an empty unit MAC, `callKey` falls back to the provider. In `readPending`, the provider's MAC is appended to the ledger's keys if it is not already among them. Its index becomes `current`, and when an entry's signer equals `current`, `RuraCMDResponse(authenticator, text)` is emitted. Separately, `CallResponse(call, text)` is emitted for every call in the verdict. `SendRuraCmds(id, commands)` is just `SendCallCmds(0, ...)`, so a send that belongs to no call still exists. Its replies only surface if the provider happens to name the right unit.

The cause is that the ledger already decides whose reply is whose, yet a second, provider-driven route sits beside it. That route uses a different signer test and a different signal. I am removing the provider, `callKey`, the keys-append logic and the `current` comparison.

After this, `readPending` parses each datagram only against `m_ledger.keys(now)`. `RuraCMDResponse` becomes `(quint64 call, authenticator, response)` and is emitted once per credited call. I am keeping the name `RuraCMDResponse` rather than `CallResponse` because existing listeners already connect to it. Likewise, `SendCallCmds` takes over the name `SendRuraCmds`, with the call as its first argument, so there is one send entry point.

One alternative is to keep the provider and only merge the signals. I reject it, because it would still let replies be accepted under a key no call asked for.

Edge cases come out of this. A datagram from a unit with no open or owing call now has no key to match, so it is probably not accepted at all; anyone who relied on the provider for that loses those replies and must open a call. `OpenCall` with an empty MAC now goes straight through `getstrMac` on an empty array. I still need to check what that yields, and whether any caller passed an empty MAC expecting the wizard's unit. A reply credited to several calls now carries its authenticator to each of them, rather than being emitted once for the current unit.

In `SendRuraPacket`, the hand-rolled loop over `waitForEvents` until `until` becomes a monotonic deadline `repeatGapMs` ahead. It waits with the predicate `!self || m_stop`, and then returns if `self` is gone. Stop still cuts the gap short, as the loop's `!m_stop` condition did, and destruction of the object still ends the send.

Elsewhere, `clsUnitQuerier` must connect to the new `RuraCMDResponse` through a named slot that ignores the authenticator. It must call `SendRuraCmds` with its `m_call`. Its owed-wait, in place of a bare `waitForEvents`, and its timeout waits, in place of `modTrmTypes::SecondsDeadline` and `WaitUntil`, move to the same deadline helper, with the owed wait now also watching `alive`, `ended()` and `Owes`. The header drops `ReplyMacFn`, `setReplyMacProvider`, `replyMacProvider` and the `<optional>` include. Every wizard code that set the provider or listened to either old signal still needs a look.

Tests should open a call before each `SendRuraCmds` and keep pinning down the existing behaviour. That means one datagram carrying all commands, the header layout, an empty list sending nothing, the send count and arrival times, and stop ending the resend. Beyond that, tests should check that a signed reply emits `RuraCMDResponse` with the right call id and authenticator, and that a reply signed for a unit with no open or owing call emits nothing.